The country-list fuzz target has fallen behind the list itself. The list now keeps every entry as UTF-8, whatever the file's encoding, but the target still reads names as Latin-1 and checks their lengths in bytes. A Latin-1 file with accented names can therefore fail the length check when nothing is wrong, and the ordering check compares mangled text instead of what the list shows. The target also needs to state the input size it accepts and how long one input may take, as the other targets now do.

Today the target's displayName turns entry.name into text with QString::fromLatin1, and checkEntries requires entry.name.size() to be at most 259 and entry.postCodePattern.size() at most 258. The comment justifies this with a line buffer of 259 characters. Both assumptions break once entries are stored as UTF-8. A Latin-1 line read through that buffer can take up to twice its bytes after conversion, so the byte-count bound fires on valid input. Decoding UTF-8 bytes as Latin-1 also yields different strings from the ones the list sorts and displays, so the case-insensitive ordering check between neighbours tests the wrong thing.

I will decode through CountryEntry::text, the same conversion the list uses, and bound the decoded length in characters instead. Each byte read yields at most one character, so 259 and 258 characters still hold whatever the encoding. Simply raising the byte limit to twice the buffer would quiet the false failures. It would also be looser than the real invariant and would leave the ordering comparison wrong, so I prefer counting characters. The line-end and colon checks stay as they are.

The harness now asks each target for an accepted size and, where inputs are costly, a time bound. For the accepted size I tie it to the list's own file limit rather than picking a number. For the time bound I record the measured worst case of 8.3 s per MiB. That worst case is a file of one-letter lines, the most entries a MiB can hold, and it is slow because sorting converts both names in every comparison. A good input to keep is a Latin-1 file with high bytes in names near the buffer length, which checks both the character bound and the ordering.